In strict compile and check, what gets reported is stitched together in the CLI: the check's diagnostics up to the Nth error, then the compiler's numbered faults appended. That can report one mistake twice. The wanted outcome is one diagnostic per mistake, already capped at the error limit, so the text report, JSON and SARIF all agree.

Today `DiagnosticsOutput::report` takes a `StrictCompilation`, and a free function `shown_diagnostics` rebuilds the list that is shown. It takes the check's diagnostics up to the Nth error and then appends the compiler's numbered faults. Both the compile and check commands call it separately to feed SARIF, and check also uses it to feed `--json`. The merging and capping are CLI logic, and the appended faults can duplicate a mistake the check already reported. I want the pipeline to produce the final list. It should already be capped at the error limit, and each compiler fault should ride on the check's diagnostic for the same mistake, with the first error carrying the compiler's number. Then `report` takes a `PipelineOutcome` whose `diagnostics` are used as they are, and `shown_diagnostics` goes away. The header include also moves to `pipeline/diagnostics_json.h`.

Callers change with it. SARIF and JSON now use `c.diagnostics` directly. `c.result` becomes optional, so the header-slots check needs `c.result &&`, and `write_compiled_files` dereferences it only when there are no errors. `report` must still return the full error count, including the ones left out. Tests should check that the pipeline adds only unnamed faults the check misses, never on the line of one of the check's errors, and that the first error carries the compiler's error number.